When a man on foot is shot while running, his rag-doll currently drops straight down with no velocity, as if he had stopped dead. He should fall onward at the speed his running animation was carrying him, along the way he faces, and that speed should be kept as his drift. A man dying with drift, or one standing still, should get no extra speed.

A second problem concerns characters who are already dead or injured when they go limp. They should move on to the animation of their state that is reserved for rag-dolls, when that animation is the state's first choice.

Today Ragdoll_SwitchToPhysics sets CHAR_LIMP, reads the motion of any ridden vehicle, and calls Character_Die for a character not yet dead or injured. It then builds the limbs. Only a rider who is thrown gets a velocity, taken from the vehicle. A pedestrian's main body and limb pieces start at rest, so the forward speed of a run is lost. A character already in CHAR_DEAD or CHAR_INJURED gets nothing at the switch: its animation is never changed to the rag-doll one.

The speed I need is the current animation's root motion from its first frame to its last, scaled by fps over frameCount and turned into the world. Character_Die already computes this for drift, in a local helper. I'm lifting that helper into a shared Character_RootMotionVelocity so both places use one calculation. While doing that, I'm making it rotate by the skin lump's frame rather than c->lump, because the animation moves the skin's root and the skin carries the facing. It still returns zero when there is no animation, no motion positions, fewer than two frames, zero fps, or a result that is not finite.

I read the velocity before setting CHAR_LIMP and before Character_Die, while the current animation is still the running one. I only do this for CHAR_ON_FOOT without CHAR_DYING_WITH_DRIFT, since a drifting fall already has its own motion and must not have it overwritten. The value goes into driftVelocity and, after the limbs are built, onto the main body and every piece. A thrown rider's later velocity still wins, because it is assigned afterwards. For the already-dead case I pick the state's animation with Character_PickAnimation and use it only if it is flagged CHAR_ANIM_RAG_DOLL_ONLY. If nextAnim is already queued, I put it in afterNext. Otherwise I set it as nextAnim and raise CHAR_CHANGE_PENDING.

Tests should cover three cases with a four-frame, 25 fps animation moving 0.4 m along z: a running man gives 2.5 m/s on every body, while a drifting or motionless one gives zero. A man facing 90° should run along his facing in world x, with driftVelocity matching. For a dead or injured man, the rag-doll animation should become nextAnim when the queue is empty, or afterNext when something is already waiting.